The storage record types still carry an old C prefix and cryptic abbreviated names: the base is CDbRecord, each field is a CDbField, and the row types are CParameterRecord, CShzlRecord, CRjbqhItemRecord and CRjbqhNodeRecord. Nobody reading CShzlRecord can tell it holds notes, ledger entries and reminders. I want plain, descriptive type names throughout the storage layer, its callers and its tests: DbRecord, DbField, ParameterRecord, EntryRecord, QuickLaunchItemRecord and QuickLaunchNodeRecord. The on-disk schema, the SQL text and all behaviour must stay exactly as they are, so existing databases keep working.

Today each record class derives from CDbRecord. It declares its columns in BuildFragments through AppendField and rebuilds itself from a result row in a static FromRow. The names come from an older naming habit. The prefix adds nothing, and "Shzl" and "Rjbqh" only make sense if you already know the table names. The header comments already say what each type is: a row of table parameter, a ledger entry or note or reminder, a quick-launch category, a quick-launch target. I am taking the new names from those comments.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation, and every user of these types is inside the project anyway. The rename spreads beyond the record header and its source. CDbTable becomes DbTable, the reminder store class drops its prefix too, and the entries service and its helpers need the same treatment. This test file refers to CDbField, CParameterRecord and CShzlRecord, so it has to follow or it will not compile.

The point I must hold is that only C++ identifiers move. The table name "shzl" passed to DbTable stays, as do the column names "name", "parameter1", "ID", "time", "itemID", "nodeID" and the rest, and the member names such as m_strTime and m_nID. Renaming "shzl" in the SQL would break every stored database, so EntryRecord deliberately keeps reading table shzl.

The tests should not change in substance, only in the type names they use. They already pin the behaviour that matters. One checks the column, placeholder and assignment fragments of a parameter row. Another checks that the key-only ID stays out of the written columns of an entry row. A third checks that FromRow reads cells by position, giving an INT64_MAX id back from its text, turning a null id into 0 and leaving missing columns empty. Under the new names those expectations stay exactly as they are, which shows the rename changed no behaviour.